After choosing View Hex on an image resource, such as a PNG inside a bitmap, there is no way back to the picture from the hex view. View Image in the hex view should return to the same image, shown the same way as before (plain, icon group or cursor group), and keep any hex edits.

Right now ViewerHost::ShowImage records shownProject_ and shownFile_, so the hex view knows which resource it came from. It does not record the ImageRequest, so the hex view cannot rebuild the original image view. HexView emits ViewImageRequested, but ViewerHost never connects to it. I'll store the request in a new shownRequest_ member next to the other two, defaulting to ImageRequest::Plain. Then, where the hex view is first created, I'll connect ViewImageRequested to a lambda. It calls SavePendingEdits first, so unsaved hex edits reach the file before the image reloads. It then calls ShowImage with hex_->Path() and the stored project, file and request.

I could have the signal carry the request instead. Keeping it in the host matches how shownProject_ and shownFile_ already work, and the header comment should now say "and back". The test should trigger View Image after hex edits and check three things: the view kind is Image, Image()->Path() is the PNG's path, and the bitmap still shows afterwards.